When the app finds interrupted recordings at start, it files them in the history without the model and language the user had chosen, so they come back with default labels. A recording that was already finished and only needed its history entry is reported as "recovered" just like a broken one. If adding a finished take fails, the next start cannot tell that the take is whole. The screens also hear nothing until recovery ends. Recordings should keep their labels. Takes that were already finished should be reported as added to the history. Each screen should learn at once how many recordings are being finished.

Today `handOver` calls `services.addToHistory(found.kept, callback)` with only the path. The service has nothing else to go on, so the history entry gets no model name and an "auto" language, whatever the user picked when the recording began. The journal already carries `labels`, and the recording screen writes the model and language into the note. So the labels only need to travel to the history. I will widen the `addToHistory` function in `Services` to take a `RecordingLabels`, pass `found.journal.labels`, and update the test doubles and the desktop wiring to match. The desktop side probably turns the language through something like `languageArgument`; that still needs a check.

The second gap is in `finishTake`. Once a take's tracks are made whole and `found.kept` is non-empty, nothing records that fact in the journal. If the history add then fails, or the app quits before it answers, the next start sees the same pending note and treats it as a fresh interruption again. When the journal has no `finalPath` yet, I will call `noteFinal` with the kept file at that point, so a later start knows the take is whole and only its add is left. If the take was lost, `found.kept` is empty and nothing is noted.

With that in place, the message can be truthful. In the history callback I will treat a recording as finished before when `found.madeBefore` holds and the journal already names its final path. Those go into a new `added` list on `Told`; the rest stay in `recovered`. The same-run case probably still lands in `recovered`, because `finishTake` takes the journal by const reference, so `found.journal` keeps its empty `finalPath`. That is what I want: the user sees "recovered" for the run that actually repaired the take.

Rather than copy the singular/plural sentence code for the second list, I will move it into a small static helper that takes the list and the two format strings. "Recovered an interrupted recording: %1." and "Recovered %1 interrupted recordings: %2." sit next to "Added %1 to the history." and "Added %1 recordings to the history: %2.". Per-recording notes keep their current placement: after the sentence for a single recording, or prefixed with the name when there are several. One visible difference is that the single "recovered" sentence now ends with a full stop, where before the name simply ended the sentence. The test that looks for the file name in the text must accept the name followed by ". " or the text ending in the name plus ".".

For the early signal, `start` already has the full list of pending journals before it goes to the background. I will count them per `Kind` in a `std::map`, mapping "microphone" to microphone and anything else to meeting, and emit `recovering(kind, count)` once per kind that has any. This happens synchronously, before the background work starts. A screen with nothing pending hears nothing, which matches the header's "once per screen whose recordings are being finished".

Tests should pin down several things. The labels from a take's note, for example "Base" and "de", should reach the history entry, while a meeting note without labels still adds cleanly. A note that already names its final file should be reported with the "Added … to the history" wording and not as recovered. `recovering` should fire with the right count per kind. The recording screen should write model and language into its journal line so a later start has them to pass on.